Many window tests repeat the same three startup steps: load the main form, show it, then wait for it to become active or exposed. The repetition is noisy, and the tests don't agree on which wait they use, so a test can start before the window is ready. I want each test to open a ready main window in one checked step.

Right now each test in this file builds a kit::Window harness, takes the frmChief behind it, and then does the startup itself. It checks Load(), calls show(), and waits with either QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed. editorHasFocusAtStart and tabMovesTheFocusInTabOrder wait for an active window. statusPicturesShowWhole only waits for exposure. The same block is copied into the command tests. I'd rather put the sequence into the harness as one start() that returns false if any step fails. Each test then wraps it in QVERIFY, so a failure stays at the call site. A free helper taking a frmChief& would also work. But the harness already owns the window, so start() belongs on it.

The edge case is the wait. If start() waits for an active window, statusPicturesShowWhole and the command tests that only needed exposure now depend on activation. That should be fine on a normal display, but it is stricter, so I'll check those tests still pass. The focus and Tab-order tests need activation, so start() has to guarantee at least that. Tests that already use start() should then pass unchanged. No new assertion is needed.